In the unit-circle finder test, the nested loop that compares pairwise reachability with circle membership is written as two unbraced loops with a bare `if` around an EXPECT_EQ and its streamed message. It is hard to read and easy to break when edited. It should read clearly with no change in what it checks.

The final check in TheFinderGroupsExactlyTheUnitsThatReachEachOther loops over every ordered pair i, j. For i != j it expects that mutual reachability, reach[i][j] && reach[j][i], matches both units sharing a circle, meaning circleOf[i] >= 0 and equal to circleOf[j]. The failure message streams the round and the two unit names. Right now the inner loop has no braces and a bare `if` guards a statement that spans two lines. This works, but anyone who adds a line after the EXPECT_EQ would put it outside the guard, or even outside the loop, without noticing.

I am bracing the inner loop and turning the condition into an early `continue` when i == j. The assertion then sits at loop-body level and the skip of self-pairs is stated on its own. I considered only adding braces around the `if`, but the guard clause is flatter and reads better. The behaviour stays exactly the same: the same pairs are skipped, the same expectation is checked, and the message is unchanged. No other test needs to change.